The fake automation object in the test helpers only accepts property writes with exactly one argument, the value. Tests that need indexed or parameterized property puts, such as the upcoming setup port tests, cannot be written. Property setters should receive the put's arguments together with the value.

Right now a `Setter` takes a single `const ComVariant&`. `FakeObject::Invoke` rejects a `DISPATCH_PROPERTYPUT` with `DISP_E_MEMBERNOTFOUND` unless there is exactly one argument, and it passes `args[0]`. A put that carries index arguments before the value therefore looks like a missing member. I am changing `Setter` to take `Args&`, in the same shape as `Member`: the property's arguments come first and the value is last. Invoke will pass the whole vector and reject only an empty one. I prefer this to a second, separate indexed-setter type because one form covers both cases and matches how getters already receive their arguments.

Every existing `OnPut` caller has to change. In this file, the `Value` setter in `MakeField` and the `Provider` setter in `MakeConnection` will read `args.back()` in place of the lone value, so their behaviour stays the same. Other test files that register setters probably need the same edit. The new setup port tests should cover a put with extra arguments and confirm that the value reaches the setter last.